The stop-latency benchmark only measures drums, where the stretch is cut into pieces between hits. Tonal material, such as a pad with kicks, is stretched in one pass over the whole sample, so a stop request may take much longer to return there. That case needs its own measurement, taken the same way as the drums one, so that any slow stop on tonal material shows up in the figures.

Today StopLatency reads its sample from loop().sample. It asks for a stop 300 ms into a stretch and collects the time from the stop request answering true until the stretch returns. It reports those waits through zoral::bench::reportStopWaits. The file already has tonal variants of other benchmarks, such as R3OneThreadPadWithKicks and StretchPadWithKicks, and there is a sourceOf (Material) helper that picks drums or tonal material. So the missing piece is a stop-latency run on tonal material. That is the path where the stretch is one long pass rather than many short pieces. A stop checked only between pieces would probably be slow to take effect there.

I'll move the body into StopLatencyOf (state, Material) and have it take its source from sourceOf (material). StopLatency then calls it with drums and keeps its name. StopLatencyPadWithKicks calls it with tonal, which matches the naming the file already uses. I'd rather share one body than copy the loop, so the two figures are taken exactly the same way. The new benchmark gets the same registration as the old one: arg 12500, millisecond units, manual time, 7 iterations. That keeps the two directly comparable. The doc comment should say the measurement covers both kinds of material.